Several source files no longer match the project's formatting rules: include directives are out of order, using-declarations are out of order, and there is a stray blank line. Bring them back into line with the formatter so format checks pass and later changes show only real edits.

This test file has two ordering slips and one extra line. Among the system headers, sys/socket.h comes before poll.h, which breaks the alphabetical order the formatter sorts include blocks into. In the anonymous namespace, the guidetest using-declarations list GuideTest before Accepts. The namespace alias fs is followed by two blank lines where one is enough. None of this changes behaviour, but a formatter check would flag it, and any later edit would pick up these unrelated moves as noise.

The fix I want is just to run the project's formatter and keep its output, not to reorder by hand. The same pass touches other files: comment alignment, wrapped arguments, case labels split onto their own lines. It changes only whitespace and order, so the existing tests cover it. All I need to check is that the tests still build and pass, and that the format check comes back clean.